Encoding a run of JPEG MCU rows should work for any run length a caller asks for. Today a very large rows-per-run value, such as the largest uint64_t, can overflow the row arithmetic and produce wrong or empty output instead of the rest of the band. Runs of any size, including one past the band's end, should still join exactly into the whole band's bytes.

Right now encode_jpeg_rows computes the end pixel row as the smaller of band.rows and (first_row + rows_per_run) * kMcuRows. It bails out when the first pixel row is not below that end. With a huge rows_per_run the sum or the product wraps around. The end then lands at or before the start, which gives an empty result, or somewhere inside the band, which gives a truncated run. Clamping against band.rows after the multiply cannot catch this, because the wrapped value is already small. So I work in MCU rows first. I take the band's MCU row count and return empty when first_row is at or past it or rows_per_run is zero. Then I limit the run to the MCU rows that remain before multiplying by kMcuRows. That way nothing can wrap.

The test uses a 21×75 band whose last MCU row holds only three pixel rows. It pins down that runs of 1, 3, 7, 9 and 64 rows concatenate to the single-run encoding, and that this matches encode_jpeg_band. It also checks that zero rows and a start at row 10 are empty, and that an all-ones count at row 9 equals a one-row run there.